User words are saved next to the shipped dictionaries, in one folder that all users of the machine share. That folder may not be writable, and one user's words end up in everyone's file. Each user's words should live in that user's own data folder. While a user has no file there yet, their saved words should build on the words they started from. If the user's folder cannot be had, or is not a real folder, saving should write nothing and say so plainly, rather than report the file as busy. A busy report makes people retry for nothing.

Today SaveUserWords takes a UserFileLock built from the code set. It builds a ".lock" path from DictionaryFilePath. It tries CreateFileA with no sharing for up to kDefaultAttempts tries, 20 ms apart, and reports Busy if the lock or the path fails. When the read fails, it calls the file busy if UserFileWriteTime is nonzero, and otherwise takes base as what the file held. So a missing folder, a path that does not fit, and a locked file all come back as Busy. The write-time check also stands in for "the file is missing". ReloadUserFileIfChanged treats a WriteTime of 0 with no failed load as "never loaded". That is ambiguous once a user may have no file at all.

I want to place the user file through the user's data folder. I check that the folder is Ready, asking for it to be made, and report the new NoUserFolder outcome if it is not. Only then do I lock beside the real path. A lock keyed by code set would follow the old folder, so I drop UserFileLock from this header and lock by path instead. A general lock over any path can probably serve other files too. The read has to tell three cases apart: missing (use base), read, or present but unreadable (Busy, since writing would drop its contents). Reload should ask whether anything was ever loaded, not infer it from the write time.

Every switch over UserSaveResult still needs a look so it handles the new value. Tests should locate the user file in the user folder that the copied dictionaries report. They should pin that a first save with no file merges base with mine. A folder that is not a real folder should give NoUserFolder with nothing written, and an unreadable file should give Busy.